The console output code on Windows converts UTF-8 to UTF-16 with its own private helper. The Windows file code is being reworked and needs the same conversion. One shared conversion should serve both, so that console text and file names are decoded the same way.

Today this file has a local wide_of in an anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 twice: once to measure, once to fill a std::wstring. write_to uses it when the handle is a console and then hands the result to WriteConsoleW. The file layer is being recast into single system steps such as create_new, move_over and check_writable, and its Windows side will also have to turn UTF-8 names into wide strings. A second copy there could drift, for example in how a failed conversion is treated. So I am moving the conversion into a shared header, io/wide_text_windows.hpp, as wide_of_utf8, and deleting the local copy here rather than exporting it from this console file.

The shared function should behave exactly like the old one. Empty input gives an empty string, a non-positive size from the measuring call gives an empty string, and the length is passed explicitly, so embedded nulls survive. A test should pin these down, plus a round trip of text outside ASCII. The callers in the native file code still need to be switched over, and that needs a look.